Editing a tab's rules should update the toolbar's rule combo in place. It should show one row per highlight rule. Rows for deleted rules, or rules that are no longer highlights, should go. Renamed rules should show their new name and keep their hit count. Rules that newly became highlights should appear at the end.

The toolbar already has primitives for this: append_rule, remove_row, and a rename that rebuilds the label with the current count. The reconciling of old against new rules probably happens in LogView, using sorted_list_compare against applied_rules_. LogView is switching to diff_rules, which returns a RulesDiff. It has update.added, update.removed and update.changed, plus kept, which carries the new version of each surviving rule. So I want the toolbar to take that diff directly and own the row bookkeeping, rather than having the view drive it row by row.

The tricky cases come from rule type. A rule that turns from highlight to exclude is in changed or kept, not removed, yet its row must go. One that turns into a highlight must gain a row even though it isn't in added. A name-only edit doesn't change matches, but the row still needs the new name. That means renames must come from kept, looked up by id through get_rule_iter, with the count preserved.

New rows go at the end in id order, which the diff's sorted lists should give. A test should pin down the rows and counts after each of these transitions.